Running several files at once during a conversion gives no speedup for batches that use filter slots, a blend with the unfiltered picture, borders or text watermarks. Those settings force the serial path, even though each worker could render them on its own copy of the engine. I want such batches to run in parallel and to give the same results and outputs as the serial run. The test covering "several files at once give the serial batch" should include a case with colour controls, a composite, a border and a text mark, so that the parallel result is checked against the serial one.

Today the test that compares a serial batch with a parallel one covers plain fit-1600 JPEG, numbered and overwriting, same-size LZW TIFF, and a collected multi-page TIFF. Each case calls runBatch with only the sources, the settings, the numbering and overwrite flags and the output kit. There is no way to hand in a converter whose engine already has filter records or a watermark string. So no current case exercises filters, composites, borders or text marks, and the window's suitsSettings turns those settings away. It rejects anything for which needsCIContextForImageInfo holds, and it rejects addWatermarkText, date and image.

The window is being widened so that filter slots, LUTs, curves, composites, tiny planets, borders and watermarks run on each worker's copy of the engine. Only auto adjust, faces, enhance, red eye, depth mixing, depth export and multi-image TIFF and PSD stay serial. The test has to prove that this widening is harmless. I am adding a filteredJpeg setting built on fit1600Jpeg. It uses filterType0 57, compositeMode 3 with type 0, a 12-pixel top and left border with borderColorR at 0.2, and addWatermarkText. The settings alone do not carry filter values or the mark's text, because those live on the engine. So prepareFilters writes a FilterInfo with saturation 1.2 and contrast 1.1 into ciPhotoFilters slot 0 and sets watermarkDrawString.

For that I need runBatch to take a converter. Each case builds a fresh HeadlessConverter for each run through a small lambda, and the lambda applies prepareFilters when the case's new filtered flag is set. The flag defaults to false, so the existing cases stay unchanged. runBatch's signature has to change to accept the converter, and it probably needs a look to confirm it uses the one passed in instead of making its own. Workers copy the converter's engine, so preparing the engine before the run should reach every worker. Whether the copies carry ciPhotoFilters and the watermark string is worth checking.

The test should pin two things. First, an ASSERT that suitsSettings accepts filteredJpeg, so the parallel run really goes through the window and does not quietly fall back to serial. Second, the existing expectations: a code of 1 and parallel outputs equal to the serial ones for the new case, run with one file at once and with four at once.